The PipeWire test for a camera that stops only covers recordings. When a node stalls or disappears while a video is being recorded, we check that the capture fails, names the camera, leaves the file empty, and that a later request works once the node returns. Nothing checks the same thing for a photo whose node stalls while the photo is still waiting for its picture to settle. That path can hang or produce a bad file without anyone noticing. The test should also cover a photo request interrupted mid-settle, with the same expectations as for a recording.

At present cameraThatStops is data-driven on a single column, the signal used to stop the provider, either SIGSTOP or SIGKILL. It always asks for a 15-second LOWEST-quality mkv recording into a temporary file the test holds. It waits up to 20 s for that file to grow, then kills or freezes the provider process. After that it expects the job's finished signal within stallTimeoutMs plus 12 s and checks that the result is a failure naming the camera with an empty file. Once the provider is back it switches to video = false, sets photoSize to 640x480, and expects a photo request to succeed.

What's missing is a case where the camera stops during the photo's own wait. A photo doesn't write anything until it has its picture, so the "file is growing" signal the recording case relies on is useless. I also need the stall to land inside the settling window and not after it. The fixed caps run at 30/1, which settles almost at once. So the photo row needs its own caps at 1/1. The new comment says a photo waits about 4 s at that rate, and the note on the wait step says five frames. That leaves me a window several seconds wide to hit with the signal.

I add a bool column for video alongside the signal column. The existing two rows become recording rows, and I add one photo row with SIGSTOP. I don't add SIGKILL for the photo, because freezing the node is the case that relies on the stall timeout and not on the node disappearing. The provider is started with the caps that fit the row. The format is mkv for recordings and jpeg for photos, and photoSize moves up so it applies to the first request too. That makes the later assignment redundant, so I drop it.

For the photo, the readiness check is the LiveSource singleton. A small helper, liveSourceHasFrame, asks newestFrame for a sample and unrefs it if one comes back, so the poll doesn't leak samples. Once a frame has arrived I assert that LiveSource is not yet settled. That check is what ensures the signal actually interrupts the settle and doesn't race a photo that has already finished. At one frame per second the margin should be comfortable, but the assert makes a flaky result loud rather than silent. I should confirm that newestFrame returns a reference the caller owns, and that isSettled exists and means what I expect.

Everything from the signal onward stays shared: the finished wait, the empty-file and camera-name checks, removing the provider, restarting it under the same node name, and the follow-up photo. The test should pin down that a photo stalled mid-settle finishes as a failure within the same stall timeout as a recording, names the camera, leaves the file empty, and that the camera recovers afterwards.